After setting an LO output's frequency and then tuning the DUT frequency with RF on, the LO1 and LO2 frequency queries still report the old LO setting. The synthesizer has actually moved to the DUT frequency, so the query is wrong. A DUT tuning should make the affected outputs report the DUT frequency again. A full tuning affects both outputs, and a single-channel tuning affects only that channel's output.

Each LO output keeps `loFrequency` and `loFrequencySet`. When `loFrequencySet` is 0 the DUT frequency answers, and otherwise the last LO value does. Today that flag is cleared only at start-up, so after one `setTAVOLO1Frequency` it stays set for good. But `setFrequency` with RF on retunes the IS boards, on both A and B when `is2x()` holds. `setFrequencyOneChannel` with RF on retunes the selected board through `TAVO_IS_setFrequency`. So the stored LO value goes stale. I add a small helper that zeroes the flag for one output. I call it for both outputs in the `setFrequency` RF-on branch, and for `selectedOutput(d)` in the one-channel path, guarded by `rfOn(d)`. With RF off no synthesizer moves, so the last LO setting should keep answering. Clearing the flag is better than writing the DUT frequency into `loFrequency`, because the query already falls back to the DUT frequency.

The Device struct comment needs an update to describe the new reset condition. The test sets LO1 and then tunes the DUT to 4 GHz with RF on. It should expect both getters to return 4e9. Then it sets LO1 to 2e9 and LO2 to 1e9, selects board B, and tunes one channel. LO2 should read 4e9 while LO1 stays at 2e9.